The bench-window handlers (load, timer tick, readout prompts, voltage knob, multiplier knob) each take the whole laboratory, though they only touch the bench scene and the measurement values. That ties the tester code to the laboratory's window, routing and input machinery. The handlers should depend only on the tester's own state, so they can be built and tested without a full laboratory.

Today Form_Load and Timer1_Timer take a Laboratory& and reach the bench through lab.bench() and the values through lab.values(). So does each of the other tester handlers: Label11/17/18_Click, Label22_MouseDown, Label15_Click and the Image*_MouseDown knob handlers. To get at those two things, every handler includes the laboratory header, which also pulls in scenes for four windows, routing, gestures and the light path. The Laboratory class only needs to be narrowed at its seams. I can give it a Tester member built from bench() and m_values and pass that member to the handlers. The tester handlers then include tester/tester.h rather than scene/laboratory.h, with scene/mouse_gestures.h added where kLeftButton is used. Tester holds plain bench and values members, so the bodies change from calls to field access and nothing else.

Declaration order matters: m_tester is declared after m_scenes and m_values, so its references bind to objects that already exist. The declaring headers switch to a forward-declared struct Tester. The routing table and load()/tick() still need a look so they pass m_tester. A test should build a Tester on a bare Scene and Measurements and check that Form_Load sets the start values and both readout texts, and that a knob press still stops at the end positions.